A broker url that names a bracketed IPv6 address without a port, such as mqtt://[::1], is rejected with "the broker port must be 1 to 65535", although no port was given and the scheme should supply the default. The same address with an explicit port works. It should be accepted like any host without a port. Wrong ports must still be refused as before, including a bare trailing colon. The url parsing is also one long function that mixes the scheme, the host and port split and the port number check. It should be easier to read and test in parts.

Today ParseUrl does everything in one pass. It finds "://" and picks TLS and the default port from the scheme name. It takes what follows, drops one trailing '/', and refuses any remaining '/' or '@'. It then splits the host from the port, either inside brackets or at the last ':'. Finally it decides whether a port was written. That last decision is the flaw. The test is "port is non-empty, or the rest contains a ':' anywhere". For a plain host the only ':' is the port separator, so the test holds. For "[::1]" the colons inside the brackets trip it, the port string is empty, and the empty-port branch reports an out-of-range port.

The cause is that the code infers "a port was written" after the split, from the whole string. The fix is to record it at the point of the split. The bracket branch knows exactly when a ':' follows ']', and the plain branch knows when rfind found a colon. I will have the split report a separate hasPort flag. That keeps "[::1]" (no port) apart from "[::1]:" and "host:" (a colon with nothing after it). Both of those must still be refused.

I could patch the condition in place, for instance by searching for ':' only after the closing bracket. But that repeats the bracket logic a second time. The function is already long, and other parts of the tool are being broken into smaller helpers the same way. So I will split it in three. ParseScheme handles the scheme name, the TLS choice and the default port, and hands back the text after "://". SplitHostPort handles the bracketed and plain forms and sets hasPort. PortNumber turns the digits into 1 to 65535 or returns -1. ParseUrl keeps the trailing-slash trim, the '/' and '@' check, the empty-host check and the texts for those checks and for the port. The messages stay word for word, so nothing that matches on them changes.

PortNumber keeps the existing digit loop. It rejects non-digits, and it stops once the running value passes 65535 before multiplying again, so a long digit string cannot overflow the int. An empty string, 0, and anything above 65535 all give -1. "[v6]x" still fails with "expected ':' after ']'", and an unclosed '[' still fails as before. For the plain form, "host" with no colon leaves hasPort false and the default port stands. A host like "::1" written without brackets is still split at its last colon, as today. I will leave that alone.

Whatever ParseUrl does with the number after the check stays where it is. Callers of ParseUrl keep the same signature, so nothing outside should need to change. Any caller that leaned on the old rejection of bracketed hosts without a port probably does not exist, but that is worth a quick search.

Tests should pin down the following. mqtt://[::1] is accepted with host ::1 and the scheme's default port, and mqtts://[::1] gets the TLS default port. mqtt://[::1]:1883 gives port 1883. mqtt://[::1]: and mqtt://host: are both rejected with the port message. Ports 0, 65536 and a very long digit string are rejected, and 1 and 65535 are accepted. Also check mqtt://[::1]x, an unclosed bracket, an empty host, and the '/' and '@' refusals, so the split into helpers changes nothing but the bracket case.